The container tests only check the message a reading ends with, and many different endings share one message. A PNG with no eXIf chunk and a PNG whose eXIf chunk runs past the end both end with MessageNoExif. A GIF and a moov box both end with MessageNotJpeg. So if a walk starts ending for the wrong reason, nothing fails. The tests should also check why each walk ends and, when a block is found, that the reported start is the block's first byte, with or without an identifier. An empty file should be covered as well.

Today each table-driven case in these tests goes through ExpectReading, which compares the reading against the expected TextId. That pins the user-facing outcome, but several distinct exits collapse onto one message. In the ContainerStart table, GIF, BigTIFF, a cut PNG signature, a RIFF of another kind and an all-zero file all expect MessageNotJpeg. In the PNG and WebP tables every case expects MessageNoExif. A regression that moved, say, the "eXIf past the end" case onto the "no eXIf chunk" exit would pass unnoticed, because both land on the same message.

So each case gets a second expectation: the reason the finder reports, read from the finding field of what FindIn returns, next to the message it already checks. I keep ExpectReading as it is and only add the finding check. The message tests stay meaningful and the new check narrows them. I add the finding as a field in each Case struct rather than writing separate tests, so every case states its message and its reason on one line. The same pattern probably belongs in the HEIF walk tests, whose offset and broken-structure tables have the same problem.

The interesting rows are where message and finding disagree. "II 42 alone" ends with MessageBadData, yet the finder did find a block, so its finding is Found; the failure comes later, in parsing. In the PNG table, "chunk of 2 GiB" and "chunk header cut" end as PngNoExifChunk, while "eXIf past the end" is BlockPastEnd: the chunk is named but its data is not there. In WebP, the simple lossless file gets its own WebpSimpleFormat, while "RIFF ends before EXIF" and "EXIF past the RIFF end" are WebpNoExifChunk, because the chunk walk stops at the RIFF end. "ftyp alone" and "ftyp of size 1" are IsobmffNoMeta, while a non-ftyp box is UnknownStart.

There is also no case for an empty file. I add one to the ContainerStart table, expecting MessageCannotRead and NothingToRead. That keeps "nothing to read" apart from "unknown start" for a zero-length input.

Found alone says nothing about where the block was located. I want a separate test that builds one RichBlock and wraps it every way the writers allow. That means a JPEG APP1 segment, a bare TIFF file, and PNG with and without the Exif identifier. It also covers WebP with and without the identifier, and HEIF with the item in iloc-addressed data and in idat. For each file I check that the finding is Found and that the block's bytes appear at tiffStart. The identifier variants matter most, because the start must land after "Exif" 00 00 and not on it. I assert tiffStart plus the block size fits inside the file before comparing with std::equal, so a bad offset fails cleanly instead of reading out of bounds. That needs <algorithm>.

All of this relies on the Finding values being declared in a support header that the test files include. I also need to check that FindIn really reports these distinct reasons for these inputs; where it lumps two of them together, it has to change so the test can tell them apart.